The check-find test asserts which shape a clicked result selects through a helper used only once. It joins all selected names into one string and silently skips items that are not shapes. The test should state plainly that exactly one shape is selected and that it has the expected name.

Today `selectedNames()` walks the current scene's `selectedItems()`, keeps only items that `dynamic_cast` to `GraphicsItem`, and collects their `objectName()`. The slot then compares the comma-joined result with `shown`. This hides two things. A stray non-shape item in the selection is dropped without notice. An extra selected shape only shows up as a longer comma string, so a failure never says plainly "more than one selected". Since the helper serves a single assertion, I'd rather drop it and check inline: take `selectedItems()` from the current scene, require a size of 1, then compare `shapeObject(selected.first())->objectName()` with `shown`.

I still need to confirm that `shapeObject` is available in this test and turns any selected item into its object. I also need to check every data row of this slot. The new check assumes `shown` names a single shape in the else branch. If any row expects several names or an empty selection, the size check breaks that row. The other assertions stay as they are: the current scene must be the first scene, and `m_shown` must be empty.